AzureParams should describe only the prepared Azure credential, but today it also owns the provider's token cache. That ties runtime token state to the credential record and gets in the way of the provider keeping its own per-scope state, where requests for different scopes run at once.

Some of its interface is also loose. getAuthType returns a bare int instead of the credential's auth-type enum, and getLoginEndpoint cannot be called on a const object. The header comments are out of date: they leave out the client-id check, do not say which failure reason each refusal carries, and do not say whether stageCertificate may be called from several threads at once.

Right now AzureParams holds the copied credential record, the decoded certificate it stages, and a std::unique_ptr<TokenCache>, with tokenCache() accessors in const and non-const forms. The constructor exists only to build that cache. So whoever owns the parameters also owns the cache, and the provider has to reach through the parameters to get to its own token state. The provider is moving to an AzureProviderState that it keeps itself and builds in its new constructor. The cache probably goes there as well, so a copy left in AzureParams would be a second cache that nothing uses.

I am taking the cache out completely: the member, both accessors, the forward declaration of TokenCache, and the include in the .cpp. The constructor then becomes the default one. The other option was to keep tokenCache() and forward it to the provider's state, but that keeps the link between the two in the wrong direction. Tests or internal code that used to reach the cache through the parameters now need another way in. I am forward-declaring ::AzureProviderAccess in the global namespace and making it a friend, which matches the friend the provider header gets. Because the friend is declared with a qualified name, the forward declaration has to come before namespace TQCloudAuth opens. Its exact role is unclear from this header. Probably it lets tests and internal code see credentialInfo and stagedCertificate.

Next, the accessors. getAuthType has been casting Record::GetAuthType to int only for callers to compare it with magic numbers, so I am returning App::AzureAuthType directly. Every caller that compares with 1 or does a switch on the int will need updating, and the token request is one of them, so I still need to check all of those call sites. getLoginEndpoint only reads the record and falls back to kDefaultAzureLoginEndpoint, so I am making it const. That lets const holders use it.

The header comments need to match the code. initializeParams already runs CheckTenant, CheckClientId and CheckLoginEndpoint, but the comment only mentions the tenant and the endpoint. The error now also carries TqFailureReason::kCredentialInvalid. I am rewording the comment in terms of the checks `credential add` runs. It should name "Invalid client id [c]" and an endpoint that holds something a URL cannot, and it should give the reason for each failure path: kCredentialInvalid for the credential and for the certificate name, whose message now has a ": ..." detail after it, and kHomeRefused for TqHome. The stageCertificate comment should say that threads may call it at once, because the provider now signs for several scopes at the same time. I still need to confirm that its implementation actually serialises the check and the rewrite of the staged file before I document it as concurrency-safe.

Tests should check that getAuthType returns the enum value for a certificate credential, and that getLoginEndpoint works on a const object and returns the default when the stored value is empty. They should check that each refusal in initializeParams (tenant, client id, endpoint, certificate name) reports kCredentialInvalid, and that concurrent stageCertificate calls after another credential has replaced the file leave it holding this credential's certificate. The tests that reached the cache through AzureParams have to be moved to the provider.